Walking a D88 image mixes 64-bit and 32-bit file positions, and each caller checks overflow its own way. A malformed disk size, track entry or sector data size can push a position past 2^31 − 1. Positions should stay 32-bit and be checked the same way everywhere, with no overflow.

Right now Open guards the next disk's start with its own check against kInt32Max, then adds and tests for a negative result. StartWalk forms diskStart_ plus the track entry in 64 bits and range-checks it. NextRecord adds the header size and data size in 64 bits and never checks them. It relies on an index cap instead, and the stream takes 64-bit positions. I want one constexpr helper in the d88 format header. It adds a signed offset to a position and fails when the sum would leave 0 … 2^31 − 1. It tests the bound before adding, so the addition can never overflow in int32. It handles both signs, because DecodeU32Le can yield negative sizes such as −1.

Every caller then uses it. Open stops counting disks when the helper fails. StartWalk returns its result. In NextRecord, a data start that cannot be formed ends the walk, and a data end that cannot be formed marks the walk as ended. ImageStream drops to int32 and clamps reads at 2^31 − 1. The tests should cover a negative size, a next disk past 2^31 − 1, a sector whose data crosses that bound, and a track whose position cannot be formed, using a sparse file.